The window tests against real servers each repeat a long block of includes that the shared test support header probably already provides. They also repeat the same toolbar checks and pairs of assertions. The duplication makes the files harder to read and maintain. Each test file should include only what it uses itself.

In the profile-connection test file, the top of the file pulls in Frm_Main.h, PaneView.h, Dialogs.h, Frm_State.h and FtpServers.h. It also pulls in a run of Qt headers: QAbstractItemView, QAction, QCheckBox, QPushButton, QTest, QTimer and QToolButton. It already includes WindowTestSupport.h, which every window test shares. Those headers are probably reachable through that support header, so I drop the repeats. I keep only what this file names specifically: ProfileConnection.h, Frm_Cert.h and TrustStore.h, plus <random> and <sys/stat.h>. The same trimming runs across the sibling window test files, along with a shared EditPairs helper that replaces the copies of the toolbar-image check.

I rely on the support header for these headers rather than leaving each file self-contained. Every one of these tests needs the same core set, so one place to keep it is easier than nine. The risk is a symbol that was reachable only through a dropped include. I still need to check that WindowTestSupport.h really brings in each of them, for example QAbstractItemView and FtpServers.h. The check is that the file compiles and that its tests still pass unchanged.